Results measured while the database server is down are lost today. The station can only tell the operator that the result was not stored. We want it to keep such results locally and send them to the server once it is back. The resend must not store a result twice if the server already got it but the answer was lost. To test this we need to take a PostgreSQL server down and bring it back in the middle of a test. Doing that to the server the whole suite shares would break every other test running against it. So a test needs a server of its own that it can pause and resume.

The test support header can already write a server settings file for a folder, run SQL on the suite's server, and read a single value back. All of that goes against the one shared server that the suite starts. Nothing lets a test stop a server. The new local queue in ResultStore, its token check against Result_Sent, and the "Zrušit" path in MeasurementSequence only matter when the server is unreachable. Stopping the shared server would break the other tests and the suite's own setup.

I'll add a small class in the test namespace that drives scripts/pg-test-server.sh through bash. The constructor runs the script with "start". It waits up to 120000 ms and records stderr as the error if the script fails. It then parses stdout as KEY=VALUE lines, with an optional "export " prefix, into a hash. TESSALY_PG_DIR marks the instance, and ok() means that directory is known. stop() and start() map to the script's "pause" and "resume" with the directory as argument, so the data survives a pause. The destructor runs "stop" so no stray server is left behind. I'm reusing the script rather than spawning postgres from C++ so the shared server and this one come up the same way. I still need to check that the script really accepts pause/resume plus a directory, and that it prints its variables in this form.

pointAt() writes DATABAZE.CFG into a folder, naming host 127.0.0.1, the port, the postgres database, the user and the password file from the parsed variables. I'm setting connect_timeout=2 so a paused server fails quickly instead of hanging the station. If the file can't be opened the method just returns. The test will then fail visibly later, which is acceptable here. The header needs QDir, QFile, QHash and QProcess. The build must define TESSALY_SOURCE_DIR for the test target, which probably still needs a look.

The tests that use this should cover a full cycle. Point a station at the test's own server, pause it, and measure. Choose "Zrušit" and check that the result waits locally rather than being dropped. Resume the server and check that the next append, or sendWaiting, delivers it exactly once. A second check should resend a queued result whose token the server already has. It should get back the stored ID instead of a new row.